The clock's caching of timestamp text is tied to "one thread" yet hangs on every Clock, and it tells the system clock from test clocks with a typeid check. Now that the logger runs as stages across threads, that caching needs to be an explicit choice.

Today Clock::timestampNow() checks typeid(*this) against Clock. A subclass, such as a test's fixed clock, gets timestampText(now()) on every call. The plain system clock caches instead: it reads currentSecsSinceEpoch and formats only when the second changes, keeping the result in the mutable m_second and m_text. The header says the whole class is "for one thread". Any Clock shared between stages would therefore race on that cache. A subclass also quietly loses the cache because of the typeid check, and nothing in the type shows either behaviour.

I'll make timestampNow() virtual and have the base class simply return timestampText(now()). The cache moves into a CachingClock subclass, documented as serving one thread's timestamps. That replaces the typeid test with ordinary overriding and drops the <typeinfo> include. The callers in main and the bench now construct a CachingClock where they built a Clock. Another choice would be to guard a shared cache with a lock, but a second that is cheap to format per thread makes the lock pointless. The test is renamed to cachingClockTimestampIsNow. It still checks that the text falls between the timestamps taken before and after the call.